Captured audio currently goes nowhere. The capture commands always push samples into a sink that drops everything, even when the host has bound a recording pipeline. Captures should feed the bound pipeline, and only fall back to dropping when none is bound. Each capture start should also give the pipeline the event sink it needs, so its persistence errors reach the interface.

Right now capture_sink ignores its CoreServices argument and always returns a DroppingSink, which reports generation 0. bind_capture_commands builds the CaptureService around that sink, so nothing captured is ever recorded. The comment says this lasts only until the pipeline is bound. services.pipeline now exists, so capture_sink should return it when it is set and keep DroppingSink only for hosts that bind none. The pipeline also needs an application handle: its store_audio_app_handle takes services.events. I want that handed over on every start, not once at bind time, and I'll run it through a callback on CaptureService.

CaptureService gets a setter for a std::function that start_system and start_mic call inside their lifecycle lock, before they attempt the capture. That means a start that fails still stores the handle. Argument errors, voice-processing starts and stops should not store it. I pass a callback rather than the pipeline itself so CaptureService stays unaware of the pipeline type. The lambda captures the pipeline and events by value, and I only set it when a pipeline is bound. Tests should count the stores across a failed start, a successful start, an "Already capturing audio" start, invalid calls, a stop and a mic device start.